The batch report run drives its jobs on its own private event loop instead of the application's main loop. Code used by the jobs that expects the normal application loop, such as deferred deletions or application-level quit handling, probably does not behave as it does in a regular run. Batch runs should run on the application's main event loop and still exit cleanly when finished.

Right now the batch starts up to `parallel` jobs. If any are still running, it blocks in `loop_.exec()`, which is a member `QEventLoop`. When the last job finishes, it queues `QEventLoop::quit` on that loop, and it queues each finished job's deletion on that loop too. Because this is a local loop rather than `QCoreApplication::exec()`, the application's own loop never starts. Anything in the jobs that relies on the main loop, like `deleteLater` or `aboutToQuit`, probably sees different behaviour than in a normal run. That is the mismatch I want to remove.

I switch to `QCoreApplication::exec()` and quit with `QCoreApplication::quit`, both still queued. I still need a receiver object for the queued lambdas, so a plain `QObject` member takes the loop's place purely as the invocation context. Queuing matters because `finish` can run before `exec` is entered. Calling quit directly there would probably be lost, and a queued call is delivered once the loop runs. If no job is running after startup, `exec` is skipped as before. I should check that nothing else enters the application loop around this code.

A test should run a batch with several files and `parallel` greater than one. It should check that the run returns instead of hanging, returns 1 when any file failed, and that finished jobs are deleted.